The application controller's interface still uses names that say nothing about what the things are. The loaded photograph is exposed as a "kestavolin". The label views are called "tapeImageView" and "tack66ImageView". The ruler type is "ScaleViewer". One slot is misspelt "inputPhotograper". Print setup headers sit under a generic platform folder. Anyone reading the controller or writing tests has to decode these names first. Please rename them so each says what it holds: the photo record, the tape view, the roll view, the ruler, the photographer. Behaviour must not change.

The controller header declares accessors and members named after unclear or historical terms. kestavolin() returns the shared object that holds the loaded photograph, and tests read its fileName(). tapeImageView() and tack66ImageView() return the two label views, and scale() returns a ScaleViewer. The public slot inputPhotograper is misspelt. The print headers are included from platform/. None of this is wrong at runtime, but each name makes the reader guess, and the tests that drive the controller repeat those guesses everywhere.

I am making this a pure rename with no behavioural change. Kestavolin becomes PhotoRecord, and the accessor and member become record() and record_. Tack66View becomes RollView, which matches the existing createRollView method. ScaleViewer becomes Ruler. The view accessors become tapeView() and rollView(). I am keeping the scale() accessor and scale_ member as they are: the tests already call scale() with metric() and geometry(), and renaming the type is enough to make its meaning clear. The slot becomes inputPhotographer. The comment on labelViewOfMedium needs updating so it names tapeView and rollView. I considered leaving the old accessor names as aliases, but that would keep two vocabularies alive in one class. Every caller changes at the same time, so aliases buy nothing.

Other code has to move with this. The PrintJob and PrintSetup includes now come from printing/, so those headers have to actually live there, and LabelPage and PrintJobWatcher probably move with them. The implementation file has to switch its includes to label/RollView.h, label/Ruler.h, photo/PhotoRecord.h and pictures/Picture.h, and the preferences dialog include needs a look too. The connect() call for photographerEdited must point at the renamed slot, otherwise it stops compiling. Calls on the views such as setAuthor, the settings query for whether a medium is chosen, and the view's printImage accessor are probably being renamed elsewhere in the same sweep. Each of those needs checking so the build stays consistent.

The tests should pin down that nothing changes beyond the names. The startup tests should still show that no label view exists while the medium question is open. They should also confirm that the roll window has no ruler, that the ruler sits above the tape label and is at least as wide, and that the tape length text follows the label width. The intake tests should still show that opening a file sets record()->fileName() to the path and widens the tape. All existing assertions should pass unchanged except for the renamed calls.